When the calculator popup is open on a numeric field, the keys that normally drop a popup down or close it (F4, Alt+Down, Alt+Up) don't close it. They should close it the way a cancel does and put the field's text back exactly as it was when the popup opened. Today the calculator may already have reformatted that text, for example 12 shown as 12. on opening. Keyboard users expect these combo-style toggle keys to work.

Right now the constructor passes m_display->text() to m_engine.open(). If the engine's display differs from that text, it writes its own form back into the edit straight away, so after opening, "12" reads "12.". Typing then keeps updating the display, and Escape clears it to "0." without leaving. keyPressEvent only special-cases the menu keys, so F4 and Alt+arrows get no special handling. There's also no saved copy of the opening text, so a cancel can't restore it.

I'll store the text in m_openedText before calling m_engine.open(). Then I'll override reject() to write it back only when it differs, and then call QDialog::reject(). That way any cancel path restores the field, not just the new keys. A small isDropDownKey helper matches F4 with no modifier and Up or Down with exactly Alt. It ignores KeypadModifier, so arrow keys on the numeric keypad still count. keyPressEvent checks it first and rejects. Plain Up, Ctrl+F4 and Shift+F10 must still go to their existing handling. The test opens the popup on "12", types "+3" and then Escape, and presses each key. It should check for one rejected signal and no accepted signal, the text back to "12", and no beep. The non-matching keys should leave the text at "0." with no reject.